Tables and lists handed in by callers can start at any index, including one that puts the upper bound at the largest possible index. When they do, reading them here either runs forever or walks past the end instead of stopping at the last element. Every such table and list should be read as exactly its elements, whatever its bounds.

Today `ReadTable` and `ReadList` loop with a `LONG` counter from the lower bound while it is `<= hi`. If the upper bound is the largest `LONG`, that condition never becomes false. The `++` then overflows a signed value, which is undefined behaviour, and in practice the walk either never ends or wraps to negative indices. The same applies to both dimensions of the table, with columns in dimension 1 and rows in dimension 2. I am not changing that order.

I could guard the loop by breaking before the increment when the counter reaches the bound. I prefer to compute the element count once, in `long long`, as upper minus lower plus one. Then I iterate a zero-based counter below that count and build each `LONG` index as lower plus offset. That value always stays within the array's own bounds, so the cast back is exact. Empty arrays still yield nothing: an upper bound one below the lower gives a count of zero, and so do the `-1`/`0` defaults left when a bounds call fails. Related readers elsewhere probably need the same treatment, along with anything that assumed zero-based indices. Tests should build lists and tables across a range of lower bounds, including one ending at the largest index and a negative one. They should check that exactly the expected elements come back, in order.